Files without a byte order mark are sometimes taken for the wrong encoding. UTF-16 text with no mark, such as Excel's "Unicode text" saved again by an editor, can be read in the wrong byte order when it has many full-width blanks. The schedule CSV import rejects it outright as binary. A UTF-8 export with a stray byte like 0xFF can be judged by its head or by its line order rather than by all of its bytes. Stray bytes must also never be copied into a Shift-JIS book or schedule as the raw byte. The answer should be the same however the file is fed.

Today `TextFormScan::feed` counts zero bytes at even and odd offsets, and `utf16Pattern` picks a byte order when one side has at least four zeros, one for every 32 code units, and more than four times the other side's zeros. That rests on ASCII's zero high byte. U+3000, the full-width blank that opens a Japanese paragraph, has its zero on the opposite side. A file heavy in those blanks and light in ASCII can therefore tip the count the wrong way, and kana and almost all kanji add no zeros to either side. Zero placement cannot carry the byte order decision.

I keep the zero counts only as the gate: with fewer than four zeros, or fewer than one per 32 units, the file is not UTF-16. The order is then decided by what the code units read as. I classify each unit both ways as Japanese text: tabs and line ends, ASCII, Latin with marks, Greek, Cyrillic, general punctuation, arrows and geometric signs, the CJK marks and kana, kanji, and full-width forms. I leave out kanji whose low byte is 00 or 30, because ASCII and kana read backwards land exactly there. A byte order wins when at least three quarters of the counted units read as text that way, and more than one and a half times as many as the other way. The thresholds are meant to reject 8-bit text and binary noise, which read about alike both ways.

Counting units must not cost plain files anything, so I start only at the first zero byte, aligned down to an even absolute offset. Pieces are cut after CR or LF, and in UTF-16 those can be half of a unit. I therefore carry the last byte of each piece and pair it with the next piece's first byte whenever the unit straddles the boundary. That also covers a first zero at the very start of a piece at an odd offset, where the aligned start falls before the piece. Because `lastByte_` reads `p[size - 1]`, an empty piece has to return early.

The UTF-8 side has a related flaw. `utf8Settled_` stops the walk after 256 bad bytes once they outnumber valid sequences. That makes the answer depend on the head of the file and on line order. It also treats 0xFF, which neither encoding reads, as evidence against UTF-8. I drop the early stop and walk to the end. An invalid position that code page 932 reads as text counts as foreign text and skips that piece. Anything else counts as damage. `result()` then rejects UTF-8 when foreign text times `kValidSequencesPerForeignText` exceeds the valid sequences. The last comparison becomes code page bad bytes against foreign text plus damage.

Elsewhere, the CSV reader stops sniffing marks itself and goes through `scan.form()`. It reads UTF-16 from offset zero and calls a file binary only when it has zeros and is not UTF-16. Its `readWholeUtf16` now takes the form, and that needs checking. I also add `MarkStrayBytes`, which turns the characters the codec gives stray bytes (0x0080 and U+F8F0 to U+F8F3) into the replacement mark, so they are never written back as bytes. How callers use its return value still needs a look.

Tests should cover the following:
- Every CSV case in UTF-16 LE and BE without a BOM reads correctly through both imports.
- A Japanese text dense with U+3000 gets the right order.
- A binary file with scattered zeros is not taken for UTF-16.
- Feeding in pieces that end at odd offsets gives the same form as feeding whole.
- A romaji UTF-8 file with one "Renée" and one 0xFF is still UTF-8, while a Shift-JIS file with 0xFF keeps it as a named mark.
- Shuffled lines give the same verdict.